Two things in the downloads list need fixing. First, a download that is queued beyond the simultaneous-download limit only asks about replacing an existing local file when its turn comes, which may be much later when the user has moved on. It should ask right away when it is queued: No drops the row, and Yes means it is not asked again later. Second, while a download waits before retrying, its row shows a fixed "Retrying in N sec" text. The row should count that wait down once a second until the next try reports.

Today StartDownload handles the over-limit case inline. It marks the entry queued, writes the queued text into the TimeLeft column and returns. The worker thread asks about replacing the file only later, once it launches. OnRetrying takes just the notice's text and leaves it in the row unchanged. To fix the first problem I'm moving queueing into a Queue(slot) helper. It checks whether MusicFolder() plus the file name exists and, if so, asks with IDS_REPLACE_FILE. On No it removes the row, resets the slot and returns false. On Yes it sets a replaceConfirmed flag on the DownloadSlot, which LaunchDownload passes through DownloadOptions so the worker skips its own question. The entry is set to queued only after the answer. A place that frees while the dialog is open must not start a worker that asks a second time.

For the countdown, OnRetrying will take the whole RetryNotice. I keep a per-slot map from slot to the next-try time point and the notice, driven by a one-second QTimer, and ShowRetryCountdowns rewrites each row with the seconds left. Keeping the try count, limit and cause from the notice lets me rebuild the same kind of text as the wait shrinks. The countdown stops when the next report arrives and in FreeSlot. I'm also adding a PauseSlot helper so a resumed transfer that is still queued can be paused again and leave the queue.

Tests should check three things. A No answer at queue time leaves no row. A Yes answer lets the download replace the file at its turn without a second question. And the row goes from 3 to 2 to 1 seconds, then holds the next OnTimeLeft text.